The check-in rows and the daily restart and reboot are currently driven by whatever the start-up screen's labels happen to show, so a label that gets overwritten changes what the terminal does. The terminal should act on its own stored values, and the labels should only display them.

Right now the daily events live only in the RebootTime and RestartTime labels. The stage that reads the restart-times row writes straight into their captions and logs from those captions. The check-in fills its mode, start-kind, minutes and fingerprint columns from label captions too. I want the terminal to hold each value itself and have the label just render it, through one helper that sets both, with setDailyTimes handling the pair of daily times. Simply reading the labels more carefully would keep the coupling, so I'd rather not do that.

The tests in this file set the restart time by writing "13:00" into the RestartTime caption. With the seconds timer reading the held value, that no longer arms the restart. They have to call setDailyTimes instead, passing the current FRebootTime so the reboot time stays as it was. A new test should overwrite the labels with "00:00" and check that the rows and a 07:31 restart still follow the held values.